The report builders join their sections with expressions like "\n" + Section(...). Each one builds a throwaway temporary string before appending. This happens in the ROM inspection summary, in InspectRom, and in the map output. The output should stay byte-for-byte identical, with each section appended straight onto the accumulating text.

Right now FormatSummary finishes with text += "\n" + LimitRows(totals), and InspectRom finishes with text += "\n" + FormatSummary(...). Each of these first concatenates a one-character literal with a freshly returned std::string, which produces a new temporary. Only then is the result appended to text. The extra temporary and copy serve no purpose. FormatMap in the other file does the same thing three times in a row, with FormatBankRows, FormatTotal and FormatLimits.

I'm splitting each of these into two appends: the newline as a char, then the section string. Both steps append onto text, so the bytes that come out are unchanged. I could use std::string::append or reserve capacity up front, but the two-statement form is simpler and easy to read. Other report code may use the same idiom and is worth a quick search. A test should compare the full InspectRom and FormatMap output against the current output. That includes exactly one newline before each section, and no change when a section returns an empty string.